Several source files in the timeline and subtitle painting code have drifted from the project's formatting style. Template headers are written as `template<typename ...>`, long signatures and calls run past the column limit, and some switch cases are packed onto one line. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now this file writes `template<typename Draw>` on `forEachVisible`, and the style elsewhere probably expects a space after `template`. The `paintFrameMarks` definition sits on one long line. So does the `drawText` call in `paintFindingShots` that elides the finding-shots pill text. Both look to be past the column limit the formatter enforces. The sibling files have the same kinds of drift: one-line switch cases in the subtitle renderer, constructor initialisers on a single line, and long `paintWaveformLane` and `OverviewMarks::picture` signatures.

I plan to run the project's formatter over the affected files rather than hand-edit them. That keeps the output consistent with the configuration. The edits then reduce to what it emits: a space after `template`, wrapped parameter lists aligned under the opening parenthesis, and split case labels. It also sets the comment spacing in `FrameMarks` to a single space. Behaviour must not change at all, only whitespace and line breaks. So the check is that everything still builds and the existing painting tests still pass unchanged. No new test is needed. The header declarations have to be wrapped the same way as their definitions so the pairs stay easy to compare.